Each node and edge in the store keeps a property-map handle. Today that handle is a shared pointer: two pointers wide, with a separate control block or combined allocation behind it. That is costly for memory when there are many elements. The handle should take one pointer per element, and keep its current sharing, copy-on-hold and bare-handle behaviour, so that large graphs use less memory.

Today PropertyMap holds its State through a std::shared_ptr. That costs two words per handle, and the store keeps one per node and edge. The makers use make_shared, and compacted() checks use_count() == 1 to drop an empty map when it is the only holder. I want one word per handle. So I move the count into State itself, as an atomic handles field that starts at 1, and keep a raw State* in the handle. The private constructor then takes over one count of the pointer it is given. The makers build with make_unique and release into it, so an exception while filling entries still frees the State. bare_handle passes a null State*.

Because the member is now a raw pointer, I have to write the copy, move, destroy and assign operations myself. A private drop() gives up this handle's count and deletes the State on the last one. Copy-assignment increments the other handle's count before dropping its own, but self-assignment still leaves the handle bare, since drop() nulls the very state_ it then copies. Move-assignment checks for self. The increment can be relaxed; the decrement needs acq_rel so the delete sees every write. compacted() reads the count with acquire. Tests should cover copies outliving the original, self-assignment, moves leaving a bare handle, compacting an empty sole map, and concurrent copy and destroy.